Everything under brindlemoor::cli sits in one flat namespace. The persisted state code (stored sessions, project links, scope resolution) gets mixed up with argument parsing and host helpers. The state code should have its own namespace, and its dependencies on the frontend and host layers should be written out explicitly.

This header declares the state helpers directly in brindlemoor::cli. These include effective_scope_value, effective_project_scope (which takes and returns CliScopeArgs) and default_hosted_coordinator_endpoint. The implementation file calls path_display_text unqualified. So nothing marks which pieces are persisted state, which are parsed CLI arguments and which are host utilities. I am moving the header and its implementation into brindlemoor::cli::state. Once that is done, CliScopeArgs is no longer found by plain lookup. I spell it frontend::CliScopeArgs in the declaration and the definition, and path_display_text becomes host::path_display_text. I am keeping qualified names rather than adding using-declarations, because the cross-layer dependency should stay visible at each use.

Every caller has to change with it. That includes the project-target code, which now writes state::StoredCliSession, state::effective_scope_value, state::kDefaultTenant and state::kDefaultUser. The scope resolution tests change too: CliScopeArgs and LoginArgs become cli::frontend, and StoredCliSession and ProjectConfig become cli::state. Behaviour does not change. The existing EffectiveScopeValue and EffectiveProjectScope cases should pass as they are once their names are requalified, which confirms the move is purely a rename.